The PlayOnly test LoadErrorsEndWithExitCodeOne no longer builds cleanly on GCC. Its array-bounds check raises a false warning where the test builds a bad VOC header buffer, and that breaks warning-clean builds. The test should compile without the warning and keep its behaviour.

Right now the test makes the `bad` byte vector by range-constructing it from `VOICE_SIGNATURE` through `VOICE_SIGNATURE + VOICE_SIGNATURE_SIZE`. It then appends seven header bytes with an initializer-list insert. GCC's array-bounds analysis seems to misread this copy-then-insert pattern and reports an out-of-bounds access that cannot happen. The code is correct and only the compiler's view of it is off.

My fix is to start with an empty vector, reserve 32 bytes up front, and insert the signature range at `end()` before adding the header bytes. The buffer then grows in place with no reallocation for GCC to misjudge. The final contents are byte for byte what they were before: signature first, then 26, 0, 0x0A, 0x01, 0x00, 0x00, 0. I could silence the warning with a pragma, but that would hide real problems elsewhere in the file. I'll leave a short comment so nobody folds it back into the constructor form. The test's assertions stay as they are. The things to confirm are that GCC builds quietly and that `bad.voc` still triggers the load error with exit code one.